Rendering the text of a row column in Table depends on passing the whole Statement, a column number and the column's SQLite type separately, and each caller reads the same column several times through different Statement accessors. In readEveryRecord the type and number are fetched, then columnText fetches them again. The wanted result is for each column's value to be taken from the statement once and handed around as one value, so the type and the contents cannot drift apart and the formatting helper no longer needs to know about statements or column positions. Displayed text must not change.

Today columnText takes a Statement, a column index, a sqliteType the caller has already read, and the field index. It switches on that type and goes back to the statement for columnInt64, columnDouble, columnText, or column() as a QVariant for the displayText fallback. rowText calls st.columnType itself just to feed the type in. readEveryRecord calls columnType, then columnInt64 or columnDouble to build its Number for the "unchanged since the previous row" check, and when the value differs it calls columnText, which reads the same column again. So the type travels separately from the data, and the helper is tied to a statement and a position.

I want columnText to take a single ColumnValue, produced by st.value(i), that carries type(), toInt64(), toDouble(), toText() and toVariant(). The helper keeps the same switch: NULL gives an empty string; INTEGER gives QString::number unless the field is Float; FLOAT gives floatText when the field is Float; TEXT comes back as is for non-numeric fields; everything else falls through to displayText with the variant. I could instead keep the Statement parameter and only drop sqliteType, but that still leaves readEveryRecord reading each column twice and keeps the helper bound to statements. In readEveryRecord I take the value once per column and use it for both the Number bits and the text. The declaration in the header changes to match. One thing to check is whether a ColumnValue stays valid only until the next step(). Here it is used within the same iteration, which should be fine.

Tests should confirm identical output for each storage-class and field-type pair: an integer in a Float field, a float in a non-Float field, text in a numeric field, and NULL. They should also cover readEveryRecord reusing text when consecutive rows repeat a number and refreshing it when the type or bits change.